The sparse solver passes its nested-dissection order to CHOLMOD as a separate permutation. CHOLMOD then builds a permuted copy of the matrix and postorders the elimination tree, even though nested dissection already numbers each subtree before its parent. That costs time and memory on large models. The factor should follow the equations in the order they are numbered, with no separate permutation and no copy.

Today the SparseFactor constructor takes a span of order values and a SparseOrdering whose kGiven case sends that order to CHOLMOD as CHOLMOD_GIVEN with postorder set. So the nested-dissection permutation lives beside a matrix that is numbered in node order. That forces CHOLMOD to build the permuted copy and postorder again. The fix is to number the free equations in nested-dissection order when the system is assembled. The factor can then use CHOLMOD_NATURAL with postorder off and work on the stored matrix directly. I am renaming kGiven to kAsNumbered so the name says what it means, and the constructor loses its order parameter along with the span include. I could have kept GIVEN and only turned postorder off, but that still copies the matrix.

The Cholmod struct now stores the ordering. Analyse keeps an optional `given` pointer so it can repeat an order that CHOLMOD produced itself. AMD keeps postordering, and the CHOLMOD default path is unchanged. The matrix view becomes the upper triangle with stype 1, and the benchmark needs the same switch. Its timing must also add the nested-dissection time, because that work has moved into the solver's numbering phase. Tests should check that kAsNumbered gives the same solution and no more factor entries than before.